Walking through a portal to a map visited before fails badly when that map's saved copy in the savegame folder is damaged: the read error ends the game. A damaged copy should instead be set aside, the player told, and the map read afresh from its original so play continues.

Right now portal_journey checks the saved copy of the target map with file_size. If that is above zero it calls load_map on the copy with the final argument 1, and otherwise it loads the original from "maps". Nothing catches a failure in the copy, so a corrupt file probably raises a fatal error mid-journey. The level-exit path in change_level is getting load_saved_copy. That helper reads with 0, catches FatalError, keeps the file aside, shows the damaged-map band and returns false. It also loads the tileset when the read succeeds. I will reuse it here rather than write a second try/catch, so the two journeys behave the same.

The condition becomes: no copy, or the copy fails to load, then load the original map with 1. This needs the level_creation header. The target coordinates and map_file_name are still set afterwards in both cases. A test should corrupt a visited map's saved copy, pass through the portal, and check three things. The original map is loaded. The bad file is moved aside. The journey finishes without a fatal error.